Editing a file that does not exist yet can leave an empty file behind for good. While a new file is being written, its name already exists and is empty. If the writer is killed before the contents arrive, the empty file stays. The next edit then treats it as an existing file with empty contents rather than as a missing one. A file that is being created should appear only once it is complete, with permissions that follow the user's umask. Writers must still take turns, and no leftover from an interrupted writer may block or confuse the next one.

Today editFile resolves links and then calls openForLock on the target itself. openForLock first tries to create the target with O_CREAT|O_EXCL. If the name already exists, it opens the existing file without following links or blocking, and accepts it only if it is a regular file. The writer takes an exclusive lock on that descriptor and checks with stillNamesFile that the name still refers to it. It then reads the contents, unless it created the file and the file is still empty, runs the edit and calls replaceFile. A writer that created the file and then produced nothing, or failed, unlinks it.

The flaw is that the lock and the target are the same file. A new target therefore exists under its real name, empty, from the moment it is created until replaceFile renames the finished contents over it. If the writer is killed in that window, the cleanup unlink never runs. The empty file becomes permanent. The next writer opens it as an existing file, its created flag is false, and it reads empty contents, so the edit sees an empty string instead of nullopt. Readers also see an empty file during every first write.

The target cannot serve as its own lock without existing, so I want the lock to live beside it: a hidden file in the same folder, named after the target with a "-lock" suffix. It is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and it must be a regular file. The target then only ever comes into being through the rename in replaceFile. I prefer flock on a persistent lock file over an O_EXCL marker file, because flock is released when the holder dies. A lock file left by a killed writer is then harmless: the next writer opens it, gets the lock, does its work and removes it.

Removing the lock file when done brings its own race, which needs care. A writer waiting on the old lock file wakes up holding a lock on a file that no longer has the name. So the stillNamesFile check moves from the target to the lock path, and that writer loops and opens the current lock file. The old "target was replaced while I waited" case disappears, because the lock file is never renamed over. The read-and-edit part becomes a helper that opens the target on its own. ENOENT means missing, which passes nullopt to the edit; any other failure, or something that is not a regular file, fails. An existing file keeps its mode and must still pass mayReplace.

A new file used to get the mode that the umask left on the file created with 0666. I can keep that by creating the lock file with 0666 and handing its st_mode & 0666 to the new target. I also need to check how folderOf behaves on this platform: whether it returns a trailing separator, and what it gives for a bare name with no folder. Joining "/." onto an empty folder would put the lock file at the root. The lock file needs write access to the folder, but the rename already required that.

Tests should use the replace hook to stop a writer just before the rename, for a file that does not exist yet. At that point the target name must be absent; for an existing file it must still hold the old contents. After a successful edit, a declined edit (nullopt) and a failed one, no lock file may remain. A stale lock file left in place must not block the next edit, and a new file's permissions must follow the umask. Edits from several concurrent writers must all land.